Commands in the main window are looked up by string name, both in the application code and in the tests, for example Akcio("makrk1") or kvx::Parancs("Listzs2"). A misspelt name compiles fine and only shows up at run time as a null action or a failing test. Every command should be reached through a typed identifier, so that a wrong or missing command is caught at compile time. That makes it safe to rename or remove commands without hunting for stray strings. Menu behaviour, status tips and enabled states must stay as they are.

Today TFoablak::Akcio takes a QString, turns it into a std::string and asks the command registry to look it up with Keres. MenuEpites registers each submenu action by setting its objectName from p.Nev. The statistics button gets the name "StatisztikaGomb" and lookups then go through the same string key. The menu test file holds literals such as "makrk1", "Kavarexkalkultoraweben1", "Varicikletltse1", "Kavarexaweben1" and "jverzikeresse1", passed to Akcio and WebCim. Nothing checks those literals against the real menu table.

The registry already goes through a central lookup, so the simplest real fix is an enum key (kvx::ParancsId). Each menu table entry carries an Id, and Felvesz takes the Id together with the action. Akcio(ParancsId) then forwards straight to Keres(id). I could keep a string overload for convenience, but that would leave the typo problem open, so every caller moves to the enum. That includes the test fixture helper a(), the internet tests, the number-list save test and AdatbazisParancsAllapot's lambda and nezetek table. I also stop setting objectName in MenuEpites, because the identity now lives in the Id. Anything else that finds actions via findChild or objectName still needs a look. The statistics button has no menu entry, so it needs its own enum value. The enumerator names keep the existing command names so they line up one-to-one.

WebCim must accept the id type as well. In this file only the argument type changes. The assertions stay the same: the help item follows whether a help file exists, the web addresses are the host plus the same paths, and the web items stay enabled with the same status tips.